A saved document's "revision" and "mergedFrom" are accepted as any text at all, so a malformed value can be read in and written back on the next save. Only the 32 lower-case hex digit form that Vesk writes should count; any other value should read as missing and never be saved again.

The rule that governs these two fields is the tag passed to `lenient`. Today it is `TextOrEmpty`, which only makes a non-string value read as missing. I am replacing it with a tag that also checks the form: exactly 32 characters, all of them `0-9` or `a-f`. The layout now passes this tag for `revision` and `mergedFrom`, so every writer that dispatches on the tag has to change with it. In this file `ObjectWriter::lenient` takes the tag as its third parameter, and it must take the new type. Its body stays as it is: an empty field is skipped, and a non-empty one goes through `required`. The reading side already keeps a malformed value out of the field, so the writer needs no check of its own.

I am also wrapping the long retry loop in `encodeThroughTree` across two lines. Its logic does not change. Tests should pin down three things. A valid hash survives a round trip. Wrong case, wrong length, or a non-string value reads as empty and is not written out. The output of `encodeThroughTree` is unchanged for normal snapshots.